The monitor model builds the navigation panel's texts, but it does not hand out the values behind them. The panel, and anything else that wants the numbers, has to parse strings back into figures or work them out again. I want the model to keep, at each refresh, an instrument record and a navigation record. The instrument record covers position, COG, SOG, heading, speed through the water, depth, wind and waypoint figures. The navigation record covers leg geometry and the vessel, waypoint, from-point and next-waypoint positions. Unset numbers should be marked as no value, so nothing from an earlier leg carries over. The panel also needs to know whether the route it follows has a waypoint to step to.

Today RefreshValues fills m_values (a CNavValues) and FillTexts turns the snapshot and the GPS store into CMonitorTexts strings. Nothing structured leaves the model except Values(). I'll keep two records as members beside m_values: an nmea::CNMEAData and an nmea::CNavData. Each gets a const accessor, NmeaData() and NavData(). The header comment should describe which slot holds which quantity, because the arrays are positional. Reusing the existing nmea record types seems better than adding another struct, since the panel can probably consume them directly.

Freshness is the main concern. At the start of RefreshValues I reset the navigation record and the instrument record's numbers. StoreNavigationRecords then runs at the end and writes positions only when they are valid: the vessel when m_hadPosition is set, the to-waypoint when toWaypointValid is set, and the from and next points when present. A last leg or an emptied route therefore leaves those slots invalid and the numbers at kNoValue. The instrument part is built in FillTexts through StoreInstrumentRecord, so it uses the same snapshot and wind store (m_wind, or else gps) as the cards. Wind fills only while the status letter is 'A'. The position is kept across refreshes with no fix, and the validity flag still drops to 0. I need to check that ResetNumbers leaves the position alone, because the vessel's last place should survive a refresh with none. I also add RouteHasWaypoints(), which guards against a null route or an empty one.

The tests should pin four things. The positions and geometry numbers must match Values() on a middle leg. On the last leg the next-waypoint slots must be cleared. With no route, every navigation number must be kNoValue while the vessel is kept. The wind entries and flag must follow 'A' and 'V'.